Every main-window test suite builds its own tick counter, calendar clock and settings store, hand-wires them into the form's seams, and resets each one by assignment in init. The main window is about to gain the new-game sample chooser, the custom grid size dialog and the About box, which will probably need more seams of their own. With the wiring copied into the play tests, the main-form tests and the board benchmark, every new seam means editing each copy. I want all of them to get a fresh set of fakes from one shared place.

Right now the play test class keeps a TFakeTickCounter, a TFakeCalendarClock and a TFakeSettingsStore as plain members. Seams() hands them to TMainForm as the braced triple {Ticks, Calendar, Store}. init() resets them by assigning freshly built instances, and in this suite it also sets Ticks.StepPerRead to 20. The main-form test does the same without the step, and the board benchmark builds the three fakes as locals and passes them as {ticks, calendar, store}. So the knowledge of what TMainFormSeams contains is spread over three places.

The need comes from the commands I am about to wire into the window. CmNew and NewBtn go to CmNewClick. CmUser and UserBtn go to CmUserClick, which replaces the stopgap lambdas that only resynced the level buttons or flipped the check mark back. CmAbout goes to CmAboutClick. Whatever these commands end up needing from the outside will probably reach TMainForm through its seams. If each suite keeps building the triple itself, every extension of TMainFormSeams breaks every test file.

So I am moving the fakes and the seam wiring into one shared test fixture. It owns Ticks, Calendar and Store and has a Seams() method that builds the TMainFormSeams. Each suite keeps its own Seams() helper but forwards it to World->Seams(), so the test bodies that construct TMainForm(Seams()) don't change.

I hold the fixture through a std::unique_ptr and recreate it in init with make_unique. The alternative the existing code suggests is to keep the fixture as a value member and assign a new one, as the fakes are assigned today. But that makes every future member of the fixture copy-assignable. It also risks one member quietly keeping state from the previous test if someone forgets it in an assignment. Building a new fixture per test makes the reset complete by construction.

The lifetime matters. The seams hand the form references to the fakes, so no form may outlive its World. Forms here are locals inside each test function, so replacing World in init, before the next test builds its form, is fine. The per-suite tweak has to stay explicit after construction: World->Ticks.StepPerRead = 20 in the play suite's init, while the main-form suite relies on the fixture's defaults as it did on the fakes' defaults. Tests that swap StepPerRead, Value or the OnRead hook mid-test now go through World->Ticks. Store checks such as the immediate write of "Basic recorder" and "Basic record time" go through World->Store. The benchmark builds a TFormFixture on the stack and binds a reference to its Store for its Put calls. It includes the header by its gui/ path, where the gui suites include it directly. The header includes for FakeClocks and FakeSettingsStore drop out of these files. CmNewClick starts as an empty body next to LoadStartupPicture. CmUserClick and CmAboutClick need definitions in their own files, which I still have to check.

The tests should show that nothing changed in behaviour. The animation still reads ten frames for the solving slide, and the completion still freezes the clock at 83 seconds. The record is still in the store at once, minimizing still shifts StartTick to 601000, and the write log on destruction still holds 14 entries. The wiring of the new commands will need its own tests once the handlers do something. For now, clicking UserBtn no longer runs the resync lambda, so any test that depended on that fallback needs a look.